The command line tool quietly ignores things it does not understand. A stray word, a misspelt option such as `--delete=yes`, or a flag given a value are dropped without a word. So is a `--backup-skip` or `--restore-skip` entry that names no component, such as " db", "DB" or "Reporting". An administrator who thinks the database was skipped only finds out later that it was not. Each ignored word and each unknown skip entry should be reported as a warning before the command starts, in command-line order, and the warning should list the valid components.

Today `splitSkipList` splits a skip value on commas and keeps empty parts. It does not trim, so " db" names nothing, and the skip code never mentions entries that match no component. The option parser over `node` also lets unknown words through silently. In the "stray words" end-to-end case, "now --backup please" yields only the creating line, the configuration error and the failure. Nothing is wrong in what the tool does. The problem is that it is silent about what it ignores.

I want a single pass over argv, run right after `Brisken::Trace::initialize` so the warnings go through the normal trace output, and before `Interrupt::install` and any command work. That way the warnings come before "Creating a backup…".

I considered warning inside `runBackup` where the skip is applied. That comes too late in the output and only sees one of the two skip options. Warning in the parser would be a wider change. So I walk the words by the parser's own rules. A word starting with "--" is looked up with `node.find` on the part before any "=". A missing option is an unknown argument, and so is a flag written with "=", since the parser probably drops that too. A text option takes its "=" value, or else the next word. A text option as the last word has no value and is skipped, as in "--restore --backup-path". For `backup-skip` and `restore-skip` only the last value counts, matching "last one wins". I decode it with `QFile::decodeName` and split it with the same `splitSkipList`, so the warnings see exactly the entries the skip logic sees.

For edge cases: empty entries from ",," are not warned about. Matching is exact and case-sensitive against db, reporting and assets. Single-dash words count as unknown. Component warnings are tied to the position of the option word that gave the value. I collect all warnings with their positions and use `std::stable_sort`, so argument and component warnings interleave in command-line order. Several warnings for one option keep their list order.

Tests should pin down that order. The round trip with " db,DB,,Reporting" should emit three component warnings, each naming `--backup-skip` and listing the components, before the info lines. The skip itself should still do nothing. The stray-words row, extended with "--delete=yes", should warn about "now", "please" and "--delete=yes" in that order, ahead of the creating line. The existing "--server-config=/x --server-config {R}" row must stay free of warnings, which checks that values are consumed correctly.